The TLS channel source does not match the formatting the rest of the tree is moving to. Trailing comments use one space before `//`, while the formatter wants two. Short functions and conditions are wrapped across lines even though they fit on one. Closing-namespace and `extern "C"` comments use a different spacing. Running the formatter on this file produces churn, so formatting checks and unrelated reviews pick up noise. Please bring this file in line with the formatter's output, together with the headers, client and fuzz sources that have the same drift. Behaviour must not change at all.

The file compiles and works as it is. Only its layout differs from what the formatter produces. `recordSize` is a one-statement function spread over three lines, and it fits on one. The condition in `configure` that checks `BIO_meth_new` and the three `BIO_meth_set_*` calls is broken over three lines where two will do. The `target` computation in `s7_tls_send_records` is split after the `=` although it fits on a single line. The trailing comments after `SSL_free` and `SSL_set_bio`, and the closing comments on the anonymous namespace and the `extern "C"` block, have a single space before `//` where the formatter puts two.

I could adjust only the lines a reviewer happened to point at. That would leave the next formatter run still producing changes, so I am taking the formatter's output for the whole file. I am also applying it to the sibling files with the same drift: the channel header's struct comments and enum, the ISO transport and value headers, the client read source, and the fuzz target. The same style then holds across everything that shares these declarations. I am not editing any token by hand. Only whitespace and line breaks move, and every expression keeps its operands and operator order. The conditional in `target` stays `send_pending < kRecordHeaderSize ? kRecordHeaderSize : recordSize(send_buffer)`.

The edge cases to watch are ones where reflowing could change meaning. Comments must stay attached to the statement they describe, including "also frees the BIO it holds" on `SSL_free` and "one reference, now the context's" on `SSL_set_bio`. The short-circuit order of the `BIO_meth_set_*` checks must be unchanged, because `frame_io` is tested against null before the setters are called. In the header, the aligned member comments of `s7_tls_channel` get re-aligned, but the field order and types have to stay identical, since any layout change would matter to C callers.

There is nothing new to test here. The existing suite and the fuzz target should build and pass unchanged. The real check is that rerunning the formatter over these files produces no further edits. The compiled objects should also come out equivalent, which I would probably confirm by building before and after.